Every connection plugin header (telnet, modem, serial, SSH) repeats the same extern "C" declarations of the standard transport entry points, and each plugin repeats its own slot table and locking. The copies can drift apart. The common exports and slot handling should live in one place, with no change in behaviour.

Today the telnet header declares InitTransport, DeInitTransport, OpenTransport, CloseTransport, ReadTransport, WriteTransport, SetConnectionState, GetRXCount, ConfigureProtocol and GetProtocolSpecific inside extern "C". It declares them next to the one export that only telnet has, TelnetBinaryMode. The modem, serial and SSH headers repeat overlapping subsets. The modem and serial headers also declare the parity, buffer, TX-count, data-bit, stop-bit, handshake and SetProtocolSpecific entry points. Nothing ties these copies together, so a signature change in one header could silently disagree with another. I will move the standard set into a shared TransportExports header, include it from each plugin header, and keep only the plugin-specific exports locally. For telnet that is TelnetBinaryMode.

At the same time, the per-plugin PluginState slot logic moves into a shared ConnectionSlots template. That logic covers reserving a slot, lookup, sizing the table from GetMaxNumXportConnections, and clearing. Telnet still has to extend it to keep socketsStarted and call WSACleanup on teardown. I would rather share one set of declarations than keep copies that a build check compares.

One point needs care. The shared header must declare the exact signatures that the definitions use, or the extern "C" linkage will clash. Tests should confirm that each plugin still exports the same named functions. They should also confirm that open, read and close behave as before, including the error a caller sees when no slot is free.